The Strategi translator resets its whole attribute record to a fresh default for every record it reads, even though a given attribute group can only ever fill a few fields. On large inputs this per-record reset is wasted work in the hot loop. The translator should only clear what the previous record could actually have set, while the output stays identical. The public ReadStrategiAttributes entry point must keep returning fully reset attributes, so outside callers see no change.

Right now ReadAttributes begins by assigning a default-constructed StrategiAttributes to its output and then fills fields according to the group letter. Both the public ReadStrategiAttributes wrapper and the translator's per-record path go through it, so the translator pays for a full reset of attributes_ on every record. Most of those fields are already empty, because each group touches only the slots that StrategiAttributeSlots(group) reports.

My plan is to move the reset out of ReadAttributes and into ReadStrategiAttributes, so the public function behaves exactly as it does today. Then ReadAttributes only has to promise that it writes into attributes that are already empty, and I'll say that in a comment on it. In the translator I'll keep a filledSlots_ bitmask holding the slots of the group read last. Before each read I walk its set bits with countr_zero, and for each bit I clear the matching member through the member-pointer table kStrategiRowOrder. After the read I store the current group's slots in filledSlots_. The mask starts at 0, and attributes_ is default-constructed, so the first record begins from a clean state. I compute the slots once and pass the same value to BuildRow, which avoids a second call to StrategiAttributeSlots.

This depends on one invariant: ReadAttributes never writes a field outside StrategiAttributeSlots(group) for that group, including groups with no slots. I still need to check every case in its switch against the slot table, and make sure the bit order of the slots matches kStrategiRowOrder. A test should run a series of records whose groups differ, for example group A and then a group with disjoint fields. It should confirm that no value from the previous record leaks into the next row, and that the output matches a fully reset run.